At start-up, Form1::FormCreate recovers unfinished file transactions and finishes pending saves itself, separately from the base's start-up tidy-up. That repair should live with the rest of the start-up tidy-up, so that one call covers it and tests can check what the next start repairs.

Today, in FormCreate, when the session is not read-only, I call base->prepareTidyUp(), then FileTransaction::recover(s.DBFDir) and SaveFile::finishPending(s.DBFDir), and I show each Error through prompts.showError. So the crash repair is split between the form and StartUpTidyUp. StartUpTidyUp::prepare already returns early for read-only sessions, so the form's own readOnly check becomes redundant once recovery moves there. I move the two calls into prepare, after it queues the leftover temps, and collect their errors in a QStringList. prepareTidyUp passes that list on and becomes [[nodiscard]] so no caller drops failures by accident. The form then only loops over the list and shows each message, and it no longer needs the FileTransaction.h and SaveFile.h includes.

Order matters. Renames are finished before recovery, as they are now. Tests can then drive the whole next-start path through prepare and expect an empty list after a change that was cut short.